Frame-reading rules are scattered across reader modules. The sprint rule sits in the sprint reader and pulls the mat-event rule from the jump-test code. Run analysis and the sprint window therefore depend on jump_test just to pick a frame format. Each family's serial/USB framing should be defined once, in the link layer, so windows, readers and benchmarks share a single source without cross-module coupling.

Today the sprint window builds its frame rule with field_test::sprintFrameRule, passing an EventClock chosen from serialUnit(). That function returns a Com rule with minQueued of kPayloadCom + 1 for the serial unit and otherwise delegates to jump_test::matEventRule, which is Com or F with maxFrames 1. So the windows convert a bool to an EventClock just so the rule can be switched on it, and field_test reaches into jump_test for both the rule and spanBetween. I'm moving the per-family serial/USB rules into one table in the link layer, looked up by frame family and a serial flag. Existing rule values carry over unchanged. The sprint spec then calls the lookup for SprintEvents with serialUnit() directly, with no clock conversion.

EventClock is still needed here for run_.setUnit. It now appears unqualified, which probably means it lives in link (event_clock.h) and the field_test qualification has to go. The readers still compare format and maxFrames before setRule, so behaviour per tick should not change. A test should pin down that each family lookup yields exactly the old format, minQueued and maxFrames for both serial and USB.